When the main window is 800 pixels wide, which is the smallest screen the program supports, an administrator's menu bar should show all of its menus in full. None should be pushed behind the menu bar's overflow button, because a clerk or administrator on a small screen would then have trouble finding them. There should be a check that keeps this true, plus an optional picture of the bar for review.

The main-window tests already check how the window behaves when narrow, for example that the status panels keep their widths. Nothing yet checks the menu bar. If its titles together are wider than the window, QMenuBar moves the extra ones behind its extension button, and an administrator at 800 pixels would lose menus without anyone noticing. Shortening or rearranging the menu titles may be needed. Whether the current titles fit still needs a look, and I'd rather pin the requirement down with a test than trust how it looks on one machine.

The test writes a port, logs in as an administrator (level 2) so the full set of menus appears, resizes the window to 800×600, shows it, and asserts that the width really is 800. It then goes through the bar's actions and skips hidden ones. For each visible menu, actionGeometry must not be empty, because QMenuBar gives an empty rectangle to actions it has moved into the overflow. Its right edge must also lie within the bar's width. Counting the visible menus and expecting exactly 10 catches a menu that silently goes missing. The messages name the menu that fails. When MENU_BAR_SHOT names a file, the test saves bar->grab() to it, so someone can look at the bar without changing the test. This needs the QMenuBar include.